The onboarding's own progress screen is never registered, so the first-use flow falls back to the plain progress screen even though the strength screen asks for the onboarding one. New users should see their art made on the onboarding's progress screen, inside the onboarding flow.

Right now `registerAppScreens` registers the feedback composer, the first onboarding screen and the onboarding stack, but nothing under the onboarding layout with the load identifier. The strength screen checks `ScreenRegistry::shared().contains("OnBoarding", Load::identifier)` before it picks `progressScreen("OnBoarding")`. That check fails, so the plain progress screen is used. The fix is to add an `OnBoardingLoad` entry under `OnBoarding::layoutName` with its own identifier and QML file. I am not adding a fallback inside the strength screen, because its existing lookup is keyed to exactly that registry entry.

I have to check that `OnBoardingLoad::identifier` matches `Load::identifier`, or the lookup will still miss. The strength screen should also stop trusting registration alone. It should use the onboarding's screen only when its target stack really is the onboarding stack, and when the photo screens were presented over the onboarding it should dismiss them and push the progress screen onto the onboarding stack. An end-to-end test should walk onboarding → photo → strength → progress → result → save, then relaunch and land on home with the art present.